The engine's file reading and writing goes straight to the disk, so the weekly prediction step cannot hold back its writes and commit them together with the week's record. A half-finished step can leave the extracts and expanded records changed while the record says otherwise. Every engine and common file routine should instead work through a file environment that the caller supplies, so the step can stage its writes. The benchmark, fuzzers and tests must keep building and behaving as they do now, still reading and writing the real disk, so their figures stay comparable.

The benchmark drives the prediction pipeline piece by piece and times each part. RunPredict reads the dam and horse id lists with ReadIdList, writes the extracts with WriteDamExtract and WriteHorseExtract, then calls EmptyExpandedFiles, BuildExpandedStructure with BuildOutput::kMemory, StatsLookup and RunCalculation. ReadAndWrite replays the measured traffic with common::ReadWholeFile and common::WriteFileAtomic. CoderSeconds reads each horse's expanded file, and main loads the model with LoadReferenceModel and rereads the horse list. Every one of these takes only paths today and touches the disk directly.

The prediction step needs its writes to go through its own environment. The step code takes `gate.context().env` and passes it to CheckPredictionInputs, ExpandThisWeek, StatsLookup and RunCalculation, so its writes are staged and commit with the week's record. For that to work, each of these routines, and the common helpers under them, takes a `const common::Env&` as its first argument. The benchmark calls the same routines, so it stops compiling until every call site passes an environment too.

Here the right environment is the real filesystem, `common::SystemEnv()`. A staging environment would change what is being measured. ReadAndWrite exists to compare the pipeline against raw reads and writes of the same traffic, and that comparison only means something if both sides hit the disk the same way. I could keep path-only overloads or a default argument in the engine so callers like this one stay untouched. But that would let a step quietly fall back to direct disk access, which is exactly the bug being fixed. Making the argument required everywhere means every caller says which environment it uses. I pass `common::SystemEnv()` at each call instead of holding one local reference. Each helper function then stands alone, and the call is probably a cheap accessor, though that is worth a quick look.

Behaviour in the benchmark otherwise stays as it is. A failed id list read still aborts, because a bench without its input measures nothing. The extracts still short-circuit into `ok`. The builder still keeps records in memory. The timings bracket the same calls in the same order. The `std::filesystem` calls for the scratch folder, `fs::create_directories` and `fs::remove_all`, stay as they are. They are setup and cleanup around the measured traffic rather than engine routines, although `create_directories` does sit inside ReadAndWrite's timed span. A few long calls have to be rewrapped, and for ReadIdList that means the `.ok()` check moves onto its own line. It reads oddly but means the same.

The same threading has to happen everywhere these functions are called. The fuzz harness needs it for LoadSurfaceModel, StatsLookup and ReadIdList. The id list tests need it. So do the step code, including LoadPredictionModel and CheckProgramFolder. Internal helpers such as ReadResultsFinal, ReadEntryFixes and ReadRecordFileBytes take the environment and hand it down. Tools and tests that want real files all use `SystemEnv()`. Only the step picks its staged environment.

The benchmark has no test of its own. What matters is that it builds, and that a run over the same input folder still reads the same lists, writes the same number of files and reports no new build or calculation failures. The behaviour that needs pinning down lives in the step tests. A prediction step that fails partway should leave the extracts, expanded records and week's record as they were. One that succeeds should commit them together. With `SystemEnv()`, the id list tests should keep giving their present results, including an empty list from a missing file.